The test for sending a window message to a hung program only proves that the call comes back at once instead of waiting out its one-minute time-out. It never checks that the message still reaches the target. An implementation that quietly dropped messages to busy windows would pass. The test should also show that once the stalled window starts taking messages again, it receives the one that was sent, with the number and both parameters intact. "Returns at once" has to mean "delivered later", not "lost".

Today `WindowOnStalledThread` creates a recording window on its own thread, signals that it is ready, and blocks on `release_` until the destructor sets it. Then it destroys the window. The thread never asks for messages, so a message sent to it from another thread is never dispatched. The test cannot see whether the message was queued for delivery or thrown away. The test also passes zeros for both parameters, which would not tell a real delivery apart from an empty record.

I want a way to wake the thread and let it take what is pending, without losing the "hung" part. While the call under test runs, the thread must still pump nothing. So the wake-up has to happen after `SendWindowMessage` returns. A message sent from another thread is only delivered while the receiving thread asks for messages. After the release, I loop: `MsgWaitForMultipleObjects` waits for `QS_SENDMESSAGE`, then a `PeekMessageW` with `PM_NOREMOVE` lets the sent message be dispatched to the window procedure. A blocking `GetMessage` loop would hang the test forever if the message really were dropped. So the loop is bounded to 500 rounds of 10 ms and stops as soon as `g_received.message` is non-zero. The plain destructor path keeps its old behaviour: a flag, set before `release_` is signalled, tells the thread whether to take messages at all.

The new waking method sets that flag, signals the event and joins the thread. Joining does two things. The test reads `g_received` only after the thread that writes it has finished. It also ensures the window is gone by the time the assertions run. Because the thread may already be joined, the destructor must check `joinable()` before joining. It still sets the event harmlessly and closes the handle. `g_received` is shared with the other tests, so this test has to clear it first. Otherwise a leftover record from an earlier test would satisfy both the loop's stop condition and the checks.

The test should keep the one-minute time-out, so a waiting call would still be caught by ctest's time limit. It should send distinct parameters, 5 and 6, and after waking check that the message number is `WM_APP + 1`, `wParam` is 5 and `lParam` is 6. I still need to look at how `Win32Shell` sends without waiting. If it uses a mechanism whose delivery differs from a cross-thread send, the loop's wake condition may need adjusting.